Posting a voucher into the balance table, and carrying balances into the next year, depend on SQL that only some database engines accept. Both should give the same results on every backend the ledger supports, so a stricter engine does not reject or misread them.

Today PostAmounts sums a voucher's entries by year, period, account and currency and writes them into t_Balance, scaled by sign. When a row already exists, the ON CONFLICT DO UPDATE clause adds the new amounts to it. That clause names FDebit, FCredit, FDebitFor and FCreditFor without a table. SQLite reads those bare names as the existing row, but other engines can treat them as ambiguous between the target row and excluded. Qualifying them as t_Balance.FDebit and so on removes that doubt. It keeps the upsert as it is, with no table alias added, and the arithmetic is unchanged, including a negative sign that reverses a posting.

The same kind of problem exists elsewhere. CarryBalances uses two-argument scalar MAX to clamp balances at zero, so it needs CASE expressions instead. The balance test fixture builds result strings by joining REAL values in SQL, and engines format those differently. It should read the raw amounts and format them in C++, always showing a fraction. Tests should check three things: two postings to the same key add up, unposting subtracts, and the year-end carry rows match exactly.